When tags come from an input plug-in, old APE tags come through with wrong or mangled texts. This happens both when a file's tags are read by path and when the tags of the playing stream are asked for. Legacy APE texts should read correctly on both paths, so that titles, artists and the like display properly.

PluginList::ReadFileTags and GetPluginTags both ask the plug-in record for tags. Each then copies them with CopyTags and overlays fuller texts through TakeWholeTexts. Nothing after that corrects texts that come from legacy APE tags, so whatever the plug-in hands back is final. I am not restating here exactly how those texts go wrong. The mending goes in a shared helper, MendLegacyApeTexts, declared in engine/input/ape_legacy_texts.h, and I call it as the last step on both paths. That way the whole-text overlay is in place before any repair. The helper takes the file path. In GetPluginTags I pass own.path even when the tags came from GetTags and not from a path read, so the helper probably re-reads the file there. That needs checking for streams and URLs, where the path may not be a readable file.

GetPluginTags currently copies tags even when the read fails and returns false. I restructure it to return early on failure so mending only runs on good reads. CopyTags still happens before that return. Tests should cover a file with a legacy APE tag read both by path and while playing, plus a failed read staying false.